The density and force pair passes reach each neighbour's full 112-byte particle record at random. They read its position, velocity, mass, density, sound speed and pressure, and they add its density rate, acceleration and velocity correction back into it. This spreads cache traffic over many lines. The passes should touch far less memory per neighbour and still give the same sums, in the same order, under the same per-range worker ownership as now.

The neighbour index currently owns the cell structures: spanBlock, occupied and cellOf, all sized by reserveNeighbourIndex to the particle capacity and freed in destroyNeighbourIndex. The pair passes still go through Particle for every neighbour j. I want per-particle side arrays on the index. PairInputs holds position, velocity and mass. ForceInputs holds density, sound speed and the pressure term. ForceSums and densityRates hold the sums while a pass runs. They must live and die with the index, so reserveNeighbourIndex has to grow them with the other per-particle arrays and destroyNeighbourIndex has to free them.

The new inputs, forceInputs and forceSums arrays are rewritten whole by every rebuild or pass, so there is nothing to preserve. Freeing and reallocating them is cheaper than resized copying. PairInputs and ForceSums are declared alignas(32), so they need aligned_alloc with an explicit null check going to exitOutOfMemory. sizeof is a multiple of the alignment, as aligned_alloc requires. ForceInputs is alignas(16), and allocateOrExit probably gives at least that, but that needs a look. densityRates is plain floats and can go through resized like the rest. A test should check that the force and density results match the record-based path bit for bit after the capacity grows across a rebuild.